The city scene has textures for each district: sky dome and its reflection, streets, crossings, paving, glass and stone towers, shop houses and their shops, signs, steel structures, containers and harbour water. The geometry map code cannot refer to any of them by a short local name the way it does for the station. It needs that access so the city's geometry can be textured.

The geometry::maps namespace gives short local aliases for texture paths from datafiles, such as kNightSky, kStationFront and kStationProps. Each is a constexpr const char* bound to the matching datafiles constant. The city textures are now declared in datafiles and listed in kModelTextures, but this namespace has no aliases for them. City geometry code in geometry::maps would have to reach into datafiles directly, which breaks the pattern the file already uses. I'll add one alias per city texture and keep the existing naming: drop the Texture suffix, for example kCitySky for kCitySkyTexture, through to kCityWater.

Aliasing instead of copying the path strings keeps one source of truth, so a rename in datafiles carries through. The aliases are compile-time references, so a misspelt datafiles name fails the build. There is no runtime behaviour to test here. The inventory test that walks kModelTextures probably already covers whether the files exist. The city geometry that uses these aliases still needs a check that each one points to the intended texture.